The differential pull test, which compares incremental pulls against a fresh full pull over random server edits, does not match the project's code formatting. Many lines run past the configured width, mostly long SQL string literals, chained `.arg` calls, a nested ternary and a multi-line `psql` invocation, so the formatter wants to rewrite the file. I want the file to pass the formatter's check as it is, with no change to the queries it sends or to how the test behaves, so that formatting noise stays out of later behavioural changes.

The test builds its fixtures and random edits by sending SQL straight to the database: `newUser`, `newPlan`, `activePatients`, `ofPlans`, the numbered edit cases, the pending-link acceptance and the open-transaction case that launches `psql` with a `pg_sleep`. Most of these are long `QStringLiteral` concatenations followed by `.arg` chains, and many were written wider than the formatter allows. The remaining lines, such as the `link` call with its ternary over active, pending and inactive, and the table list of the plan tables in the final comparisons, were wrapped by hand in a way the formatter does not reproduce. The result is a file the format check rejects, though the logic is sound.

The fix I want is purely layout: I let the formatter decide the breaks rather than rewrapping by hand, because a hand-made wrap would likely drift from its output again. That means accepting some shapes I would not have picked myself. The nested ternary gets aligned with padded `?` and `:` columns. The `pull.run` call gets its arguments, lambda included, moved together onto their own line inside `runTask`. Several `QStringLiteral(` openings stay at the end of their line, with the literal moved onto the next line and indented below them.

The main thing to guard is that no SQL text changes. Each literal is already a single string piece or a concatenation of adjacent ones, so the reflow only moves whole pieces between lines and re-indents them. It must not split or join a piece, or the query text would shift by a space. I want to check the edges: the pieces that end with a trailing space before the next one, such as `"('%1', '%2', %3, 'Plan %4'); "` and `"... values ('%1', '%2', "`, still end with that space, and the placeholders `%1` to `%6` keep their order relative to the `.arg` lists. The `.arg` chains only move to continuation lines. Their arguments and order stay the same, including the split `.arg(patient, nut_).arg(50 + rng_.bounded(50))` form and the `.arg(...).arg(id)` pair in the anthropometry update.

Control flow also has to stay the same. In the water-log soft delete, the `&&` condition comparing the `sql(...)` result against `"t"` gets a new indent, and the guarded `sql` update that follows stays the single statement under that `if`. The `default` branch of the link cases keeps `.isEmpty()` applied to the result of the assignment inside `pick(...)`. The open-transaction branch still builds the same argument list for `psql` and still pushes the process onto `openTransactions_` after `waitForStarted`.

This sits alongside an unrelated change in the download code, where the reply is released with `deleteLater` and aborts are queued so a coroutine frame does not end inside the signal that resumed it. That has its own reasons, and nothing here depends on it. Other files are probably reformatted in the same pass, which still needs a look.

As for verification, the behavioural test itself is the check. `incrementalPullsMirrorWhatAFullPullDoes` should behave exactly as before, since every query string and call is unchanged. Beyond that, the formatter's check over this file should come back clean. Running the formatter a second time should produce no further edits, which shows the chosen layout is stable and will not keep shifting.